The browser offers no way to reload a page, to force the encoding of a page that comes out garbled, or to know whether printing worked on a desktop with no printer. When a page fails to load, WebKit shows its English error page. Users need a reload command, an encoding choice per page, and a printing call that reports failure, so the application can tell the user.

Today BrowserControl lets the caller navigate, go home, show its own page, print without a dialog, and set the text size. PrintWithoutDialog returns nothing, so the caller cannot tell when nothing was printed. There is no Reload and no way to choose how page bytes are read. I am changing PrintWithoutDialog to return bool: false, and nothing printed, when the desktop has no printer. The WebView backend can count the printers that are not virtual, so "Print to File" does not count. I am adding Reload, which asks the server rather than the cache. I am also adding a SetPageEncoding/PageEncoding pair that takes the four Japanese names or an empty string for automatic. Automatic reads by the page's label, else Shift_JIS. A chosen encoding stays in force for the pages that follow, because per-page resetting would surprise anyone reading a site in EUC-JP.

I am putting the LoadFailure enum in this header, even though only the WebView backend's failure-page hook uses it. That way the page builder can word a host-not-found, connection-refused, timeout or missing-file message without including WebKit. Every implementer of BrowserControl must now provide the new methods and return a bool from printing. The menu and accelerator entries for reload and encoding also need wiring. A test should pin down that setting encoding "" brings back automatic, and that PageEncoding returns the name that was set. It should also check that printing with no real printer returns false.